The app walk test fixture carries all the machinery for standing up the platform beside the content server. That covers issuing a local authority's certificate, serving https and the mobile site, mapping hosts, trusting the authority, finding the platform's sign-in dialog and typing an account into it. None of it can be used by other test files that also need a reader signed in through the platform. I want it to be a shared, reusable piece any app test can set up in a line or two. The walk test should keep checking the same sign-in, bind, comment and post flow, and the teardown should leave no mapped hosts or trusted certificates behind.

Today AppWalkTest has a servePlatform() method. It opens a LocalAuthority under a "server-platform" folder in the home directory for the platform's api and mobile hosts, and issues a server certificate from it. It builds a PlatformServer that publishes the content server's posted statuses, maps the api host on 443 and the mobile host on 80 to loopback, and trusts the authority's certificate with an ASSERT_TRUE. TearDown stops the server and removes trusted certificates. Next to it sit signInDialog(), which scans every window's subviews for a WBAuthorizeWebView, and signIn(), which waits for the page to finish loading with a "userId" control. signIn also checks the page title, types the password and then the login, and presses return. All of this is fixture-private, so any other test that needs a platform session would have to copy it.

I plan to lift this into a helper class in its own header, PlatformBeside. It gets constructed from the content server because it needs server.postedStatuses(). The fixture then holds a std::unique_ptr<PlatformBeside>, and TearDown just resets it. Stopping the server and removing the trusted certificates become the helper's destructor's job, which I still need to write. The host mappings probably should be undone there too, if the networking layer offers a way to do that.

One snag is that ASSERT_TRUE cannot live in a constructor, since gtest's fatal assertions need a void-returning function. So the constructor records whether adding the trusted certificate succeeded in a public trusted flag, and the test asserts platform->trusted straight after building it. That keeps the failure visible at the call site and avoids throwing.

The dialog lookup and the sign-in typing do not depend on any instance state; they only walk UIApplication's windows. So they become static: dialog() and signIn(login, password). Earlier, signIn both waited for the page and checked its title. I want to separate those steps. A static pageShown predicate runs the wait loop and returns a bool the test can ASSERT on. It takes the settle function as a parameter, so the helper need not depend on ScreenWalker directly. The title check, "紫扎微博授权", moves into the test as an EXPECT_EQ on dialog()->webView()->pageTitle(). The title is specific to this test's expectations, and a helper asserting it would hide the failure's origin. Inside signIn I still need to keep the ASSERTs that were there: the dialog exists, the two text fields cast to UITextField, and the taps and typing succeed. As a void static that works fine. The earlier explicit settle(0.5) before signing in folds into pageShown's wait.

That leaves several includes in this file unused: CFNetworkConfiguration, NSPathUtilities, UITextField, WBAuthorizeWebView, LocalAuthority and PlatformServer. They go, and PlatformBeside.h comes in. I need to check whether the remaining file uses NSHomeDirectory or CFNetwork anywhere else before dropping those. The new helper needs its own source and a place in the test target's build list.

The test AReaderSignsInThroughThePlatformsFormThenCommentsAndPosts itself should pin the same behaviour as before. The platform comes up trusted, the dialog appears after tapping "绑定", and its title matches. After signing in, the dialog is gone, NSWeiBoNet::isLoginedNoPrompt() holds, and exactly one /Accounts/Bind.aspx request reaches the content server. A follow-up worth having is a second test constructing PlatformBeside after this one. That would confirm teardown really clears the certificates and mappings between tests.